With a thumb image set, the slider's filled track is drawn past the end of the empty track when the value is at or near the maximum. With a narrow thumb it can even spill outside the control. The fill should end where the empty track ends.

Right now MSlider::DrawControl draws the empty track from left + 12 to left + 12 + (w - 20). The filled part starts at left + 10 and ends at left + 10 + x + 10, where x is m_thumb.left. That right edge follows only the thumb's position and has no cap. When the thumb sits at the far end, x + 20 can go past the empty track's end. The narrower the thumb, the larger x can get, so the fill can run past the control's own edge. The source width min(m_frameWidth, x + 10) has the same flaw: it only limits the width to the frame.

The fix is to clamp the fill's right edge to the empty track's right edge. The source width then comes from that clamped edge, still limited by m_frameWidth. I am clamping to the track rather than moving the thumb math, because the thumb position is correct. The test should use a two-colour track with a see-through thumb and try thumb widths 20 and 10 at values 0, 5 and 10. No filled pixel may appear at or past 212, where the empty track ends. At the maximum, the fill should still reach the thumb, at 205 or beyond.